The record-reading tests build their error returns by spelling out `std::unexpected(...)` every time a nested read fails. The library's own readers probably use a shorter shared helper for propagating errors. Because the tests do not, they tie themselves to the concrete error-wrapper type behind `Result`, and they read differently from the code they exercise. I want these test helpers to propagate errors the same way the library does. Then a later change to how `Result` carries failures does not mean editing every test lambda, and the tests stay a fair example of how callers should write readers.

Every reader in this test file follows one shape. It declares a value, calls `read_struct`, `read_tuple` or `read_map` with field descriptors or callbacks, and if the returned result is falsy it returns `std::unexpected(ok.error())`. The pattern appears in the free functions `read_inner`, `read_sample` and `read_one`. It also appears in the lambdas inside the RecordArrayForm, RecordTuple, RecordMaps and RecordValues tests. The map callback in StringKeysWithTheirOwnParser uses the same form twice inside a `Result<void>` lambda: once for the key-length check, which wraps `e.error("failed to parse hex")`, and once to forward a failed `read_u64`.

Writing `std::unexpected` directly assumes `Result<T>` is `std::expected<T, E>`, or at least accepts a `std::unexpected<E>`. The library probably offers a `fail` helper so that readers don't depend on that detail. The tests should use it too, both so they match library style and so they keep compiling if the error channel changes. I'll check that `fail` is visible to this file through the headers it already includes. If it isn't, I'll add the include or a using-declaration rather than re-create it here.

I'm not adding a local alias or a macro in the test file. That would just create a second spelling of the same thing. Using the library's name means the tests also check that the helper works in every return context they have. Those contexts include `Result<void>` lambdas returning `{}` on success, lambdas with an explicit `-> Result<...>` return type, and lambdas whose return type is deduced.

The deduced-return-type lambdas are the edge case I need to check. In RecordArrayForm and RecordTuple, each lambda has two returns: `fail(...)` and the plain value (`c` or `pair`). If those lambdas lack a trailing return type, the two returns must have the same type, or deduction fails. That means `fail` has to return something the lambda's declared `Result` converts from, and each lambda that relies on that conversion needs an explicit `-> Result<...>`. I'll look at each lambda's signature before editing. The key-length check passes `e.error(...)` rather than a forwarded error, so `fail` must take the error type by value, const reference or forwarding reference, not only a non-const lvalue reference.

No behaviour should change. Each test keeps the same inputs and expected outcomes, including `outcome_of` returning "ok" for the valid documents, the map-key ordering checks, and the secret-buffer overwrite. The existing expectations are the regression check. The error messages and locations the tests compare against must come through unchanged, which shows that `fail` carries the error across as is.